Screen switching and program exit are loose free functions in their own header, so callers such as tests, the command-line chart picture and main must include that extra header and pass the App in. The wish is for these operations to belong to App itself and be called directly on it. Behaviour stays the same, and the separate header is no longer needed.

Right now callers write SwitchScreen(*app, Screen::Plot) or vel::ExitProgram(app) and include app/screen_switch.h next to app/app.h. I am making SwitchScreen, ExitProgram, ReturnToMain and Repaint public members of App, with comments saying what each does. I am also adding a private WireControls, which the constructor calls after c is built from CreateControls(window, platform.Texts()). These functions already act on App's state, settings, controls and surface, so methods are the natural home. A namespace-level wrapper kept only for compatibility would leave two ways to do the same thing.

In this printing test file the screen_switch include goes away, since app/app.h is already included. The two calls become app->SwitchScreen(Screen::Plot). Other tests, chart_picture and main need the same treatment. Where only screen_switch.h was included, it becomes app/app.h. No behaviour should change, so the existing PDF tests should pass unchanged. They are the check: the chart still prints with its columns intact, and a cut-short PDF still leaves the old file and reports why.